When the pilot holds the aircraft well above the cruise altitude, a procedure constraint that is read as "at the level" is still treated as something passed at the level. This happens when the constraint is at or above cruise, but below the altitude actually being held. The descent end then jumps past it to a later fix, so VNAV never plans to come down to that constraint. An example is an approach fix at 2400 ft with the aircraft held at 3600 ft and a 2000 ft cruise. The wanted outcome: such a constraint ends the descent from the held level, in the climb rule, the vertical profile's E/D and the VNAV target alike.

Today both `Rule::descent_end` and `VerticalProfile::descent_end_from` walk the entries from `first`. They stop only at one whose role is `EndsDescent`, and otherwise fall through to the route's end. An entry in the `AtLevel` role is skipped, on the premise that it is passed at the level. That premise holds when the level is the cruise altitude. It fails once the pilot has held the aircraft higher: an approach constraint at 2400 ft is still read at the level against a 2000 ft cruise, yet the aircraft at 3600 ft must descend to meet it. The roles come from the cruise altitude when one is set, so the role itself does not change. What has to change is how the descent search treats an `AtLevel` entry.

I keep the roles as they are, because reclassifying them from the flown altitude would ripple into cap and climb logic. Instead I add a shared predicate, `below_the_level`. It is true for an `AtLevel` entry whose altitude plus `kSameLevelFt` is still under the level. Both searches return that entry as the descent end. In the rule, the level is `top`. In the profile, it should be `level_ft`, the level the profile descends from, and not `top`. `top` may be the altitude flown now on its way down, and comparing against it would make the answer flicker during the descent. I also require the entry's altitude to be below `top` there, so no end is produced that the aircraft is already beneath. The tolerance matters: at 2050 ft flown over a 2000 ft fix, the fix stays passed at the level. The header comments on both functions need updating to say this.

The test should set cruise to 2000 ft, put the aircraft over W1 with entries flown to 2, and make W3 a procedure constraint. It should then check three cases. Held at 3600 ft over 2400 ft must end at index 3. At 2050 ft over 2000 ft, and held at 3600 ft under 4000 ft, must both end at 5. In every case W3 keeps the `AtLevel` role, and the rule's end, the profile's `ed`, `descent_end_from` and `vertical_target_entry` all agree.